The concurrent transfer stress test runs writer and reader processes against the bank, but it never checks that a database copied while that traffic is running comes out sound. We have a hot-copy facility for exactly this use, and nothing exercises it under real concurrent commits. I want the transfers test to take repeated hot copies while the crew works. Each copy should open as a database of its own, pass the same snapshot invariants as the live bank, and come through a full database check without problems. The test should also fail if no copy gets checked at all.

Today run_crew starts two writer processes and four reader processes and keeps them running for the given seconds. When kill_count is positive, it kills one at a random moment kill_count times and starts a fresh one in its place. It then sleeps until the end time, or at least 200ms, and stops the tally. The Transfers test calls it with kill_count 0 and ignores the returned crew_run. So in the no-kill case the main thread does nothing while the crew works. That is the natural place to copy the bank hot and verify each copy. A separate test would need its own crew and would miss the point that the copies are taken mid-commit.

I'll add a helper that calls copy_database from the odb_copy header to copy name to name + "-copy". It opens the copy as a bank with default d_open_options and runs check_snapshot on it. If the snapshot passes, it also runs check_database on copy + ".odb" and fails if problems is not empty. It returns an empty string on success, or a message prefixed "hot copy:" so the failure is easy to tell apart from one in the live bank. The bank is opened in its own scope so it is closed before check_database reads the file. I'm assuming that opening a copy with no lock holders and then closing it is harmless. check_database probably wants a quiescent file, and that assumption still needs a look.

The copy loop runs only when kill_count is 0, so the kill tests keep their current timing and the copy is never mixed with crash recovery. The loop keeps going while time remains. Each pass overwrites the same copy name, so the stale .odb from the previous pass has to be handled by copy_database; I should check that it truncates or replaces it. The loop breaks after the first wrong copy so failures don't pile up, and it sleeps seconds/10 between copies. A copy may run past end, but the final sleep_until uses max(end, now + 200ms), so shutdown still works. crew_run gains a copies counter, and its comment should say it now also counts copies.

In the test, I keep the returned run, print how many hot copies were checked, and expect run.copies to be greater than 0. That expectation matters: with a very short transfer_seconds the loop could otherwise never run, and the test would pass having checked nothing.